The amp model now has a speaker-cabinet parameter: off, a handful of built-in cabinets, or a response the user loads. The model tests for the power switch and for parameter switching do not touch it yet. They should prove two things. First, turning the power off still passes the input through bit for bit, delayed by the reported latency, whether or not a cabinet is selected. Second, switching the cabinet on, off, between built-in cabinets, or to an empty user slot makes no thump on silence and no step larger than the signal's own.

Today the power-switch test runs each host rate with only the power parameter changed. It checks that the output equals the input, including NaNs, delayed by AmpModel::reportedDelay(rate), even in place. The switching test walks a fixed table of changes: supply on/off, tap to power/preamp, power off/on. For each change it checks two things. The output after switching on silence stays under 1e-3. The largest sample-to-sample step after switching on a tone is no larger than what either setting produces undisturbed. None of the AmpModel instances in these tests is told a rate for its cabinet. That matters now because the effect's setSampleRate calls model.cabinet().setRate(rate) next to setHostRate. The model instances here need the same call, or the cabinet may run at a rate that differs from the host's.

For the power switch, the point to pin down is that the cabinet sits before the switch. A selected cabinet should leave the bypass exact. I want the test to exercise both cases without doubling its length. I pick the cabinet by rate: 0 at 48000, and 0.2, the first built-in, at 44100 and 96000. The rates that differ from 48000 are the likelier place for a resampling or latency slip, so they are the ones that get the cabinet. If the cabinet leaked past the switch, or shifted the delay, the bit-for-bit comparison would catch it.

For switching, the cabinet's value is stepped: 0 is off, 0.2 to 0.8 are the built-ins, and 1 is the user's response. With nothing loaded, 1 behaves as off. I add four changes that cover the distinct kinds of transition. Off to a cabinet is 0 to 0.2. Cabinet to cabinet is 0.2 to 0.8. A cabinet to off is 0.6 to 0. A built-in to the empty user slot is 0.4 to 1, which should act like turning the cabinet off. Each of these crossfades or cuts in a convolution, and a hard switch would show up as a step above the steady-state one. On silence, a cabinet tail starting from zero should give nothing.

The table grows past what fits in the old three-line layout, so I reformat it. I also add a short comment on the step values, so a reader can see why 0.4 and 0.6 appear. The silence instance, the two undisturbed references and the switched instance all get cabinet().setRate(rate). The references then run the cabinet exactly as the switched instance does, and the step bound is a fair comparison.

One thing still needs a look. The default parameters from measure::defaultParams may now include a cabinet; the effect's defaults start at 0.4. If so, the existing supply and tap changes already run with a cabinet on. That is fine, but the "cab on" change from 0 depends on the table overriding that default, which the Change entries do through their from value.